Several root-only tests each check the effective uid inline and skip with their own differently worded message. We want one consistent way to skip tests that need root, giving a uniform skip reason. That makes it easy to see, in a non-root run, what was left unexercised and why.

In the locked-secret test, FailedLocksWarnAndTheSecretsStayUsable first skips when MLOCK_IS_A_NO_OP. It then calls ::geteuid() and skips with "needs root to switch to an unprivileged uid" when that is not 0. The stranger-socket, tarnwelctl, secret-residue, runtime-dir and process-isolation tests each repeat the same check with their own wording. I want a single shared helper, SKIP_UNLESS_ROOT, that takes only the reason for needing root. The helper then owns the check and the message format, so every skip reads alike.

It has to be a macro, not a function, because GTEST_SKIP returns from the test body and only works when expanded there. The helper lives in support/needs_root.h. In this file I include it inside the existing __linux__ block, next to stress/other_user.h. That block probably covers the test too, which still needs a check. The mlock no-op skip stays ahead of it. Running as non-root should still give a skipped test, now with the new reason text.